Filling a list from a resource recordset costs more than it should. For each row the list only needs the ID, NAME and KEYWORD, yet it has no cheap way to read just those three as the recordset moves along. Reading a text field also copies the string more than once. I want a way to reach those three fields once and read them at every row, with texts that come out exactly as they do today: empty for NULL and for non-text values, and cut at the first zero.

Today `TextOf` returns empty for anything that is not `VT_BSTR`. For a BSTR it builds a copying `_bstr_t`, then lets that convert to `const char*`, and builds the `CString` from the result. That is two allocations and conversions for every text read, and a NULL `bstrVal` is only handled through whatever `_bstr_t` does with it. I check for a null `bstrVal` up front and return empty. Otherwise I view the BSTR in place as a `std::u16string_view` of `SysStringLen` units, which probably relies on the project's BSTR being 16-bit units. I cut the view at the first zero unit so an embedded zero ends the text just as the C-string form did, and convert it once through `AfxWideToMultiByte` from the codepage header.

For the listing itself I add a small class next to `ItemFromCurrentRow`. It takes the recordset, fetches `GetFields()` once and keeps `FieldPtr`s for `kID`, `kName` and `kKeyword`. It then reads `GetValue()` through `IntegerPayload` and `TextOf` at whatever row is current. ADO fields follow the recordset's position, so one lookup serves every row. Building a whole `CZELResItem` per row, or looking fields up by index each time, is exactly the waste to avoid.

The list code that walks the recordset probably still needs moving to this class. Tests should check that, row by row, it agrees with `ItemFromCurrentRow`. They should cover a NULL NAME or KEYWORD giving empty, an embedded zero truncating, and an ID stored as a non-integer kind still yielding its 32-bit payload.